With the perceptual colour tools preference on, the colour wheel's menu should also offer a Color Vision submenu. It should sit after a separator, following the Perceptual (OKLCh) scheme, so users can see how their colours look to people with colour-vision deficiencies.

Today the perceptual wheel test expects the scheme menu to hold eight entries: the seven stated ones plus the Perceptual (OKLCh) scheme. The menu toolkit now supports submenus that open beside their entry. The perceptual tools preference is meant to give the swatches, colour strips and wheel a Color Vision submenu, so the wheel's menu grows by a separator and that submenu. With both added, the test should expect ten entries, and the last one should be "Color Vision".

I check only the total count and the final entry. I don't pin down the separator's exact position or the submenu's children, because those belong to the submenu's own tests and to the user-area tests. The existing checks still hold: "RGB Wheel (checked)" is first, the perceptual scheme is third, and choosing it stores kSchemePerceptual. The preference-off test probably changes the same way, with the wheel menu now three entries longer than without the preference.